Reading absent covers still goes two ways. The workbook table reader collects every plot that reads "0" or empty as a separate index, while the text-table importer already collects runs of plots. So there are two stretch builders and a private run helper in the importer that do the same job. On big tables, one line can hold hundreds of thousands of absent covers, so the per-plot path also costs memory. Both readers should share one run-based way of recording absent covers.

Today the absent-cover class has two MakeStretch overloads. One takes plain vectors of plot offsets: it picks Zero when there are more zeros than empties and copies the other kind into Others. The other takes runs of (first, count) and expands them the same way. The workbook sheet reader feeds the vector form by pushing one plot at a time. The text importer keeps its own TCoverLine::Add, which extends the last run when the new plot follows on directly and otherwise starts a new run. That duplication is the whole problem: two paths that must give the same stretch, and a per-plot vector that grows with every absent cell.

I'll move the run-append logic into the class as a static AddRun (count defaults to 1) and drop the vector overload. I'll keep its "says nothing the provider does not assume" comment on the run overload. The sheet reader then declares its zeros and empties as TRuns and calls AddRun, and the importer calls the same helper instead of its own. AddRun assumes plots arrive in ascending order after every plot already in the runs; both callers scan left to right, so that holds. A test should check that AddRun merges adjacent plots, starts a new run after a gap, and honours count. It should also check that a stretch where everything reads empty is still dropped.